The icon renderer only writes the coloured application icon into the hicolor theme folders, one PNG per size. The tray has no monochrome icons that a tray host can recolour to suit a light or dark panel, so its state icons can clash with or vanish against the panel background. The renderer should also produce symbolic SVG icons for the active, paused and locked tray states.

Today the tool takes one output directory. For each size it makes the size folder and saves the rendered tile as app.velmorra.Sonvel.png. If it cannot make the folder or write the file, it prints "could not write" with the path and exits with 1. Tray hosts that follow the icon theme convention recolour icons whose names end in -symbolic. So I want one SVG per tray state, written under symbolic/apps with the name the status icon already gives it through StatusIcon::themeName. That keeps the installed file names and the names the tray asks for from drifting apart. The SVG bytes come from StatusIconPainter::symbolicSvg for that variant, so they come from the same geometry as the tray. I would rather not keep hand-drawn copies next to it.

Writing the SVG is plain file output, so I open a QFile and check both the open and that the whole byte count was written. On any failure I use the same message and exit code as for the PNGs. If the symbolic/apps folder cannot be made, I return 1 before the loop. The header comment should list the new output path. Whoever installs the icons probably has to install the symbolic folder as well, and that still needs a look. A test should check that each of the three state files exists with the themed name and holds non-empty SVG.